Periods that don't close at the month end can't be used. The program sets the period first, then asks which closing day the last day implies, then sets that closing day. A period such as 21 April 2016 to 20 April 2017 needs 13 positions under the default month-end closing, so it is refused. Setting closing day 20 afterwards does not bring it back, and the month lookups fail. After the closing day is set, such periods should work for every closing day from 1 to 28 and for the month end. Periods that never fit twelve positions should still be refused.

Today LedgerAccPeriod holds one AccountingPeriod and a closing day that defaults to kMonthEndClosing. SetPeriod calls period_.Set with whatever closing day is in force. SetClosingDay re-sets period_ with the new day only when period_.valid(). So when SetPeriod is refused because the range needs thirteen month-end positions, nothing remembers the range. The later SetClosingDay has nothing to lay out again, and GetAMonthByDate, GetPeriodByAMonth and GetPeriod all keep failing. There is a second problem: a refused SetPeriod may leave an earlier, unrelated period in place, depending on what Set does on failure. That needs a look.

The fix is to keep the asked range apart from the laid-out one. SetPeriod records askedFirst_ and askedLast_, clears period_ and tries the layout. SetClosingDay always rebuilds from the asked range once one exists. While the range doesn't fit, period_ stays invalid. The return codes still tell the program it failed, but the request survives for the next closing day. I could relax the twelve-position limit in SetPeriod instead, but that would accept ranges that never fit and push the check into every lookup. I could also guess the closing day from the end date inside SetPeriod, but the program sets it explicitly right afterwards, so two sources of truth would compete. The constructor should go through SetPeriod too, so that it records the asked range as well.

A related mismatch sits in dataset import. If a stored closing day differs from the one the program derives from the period's last day, the entries' months would be numbered differently from the months it asks for. So AddDataset should reject a closing day that isn't AccountingPeriod::ClosingDayOfEndDate of the end date, with a message saying which day fits.

The edge that matters most is a period starting on a closing date. Then position 1 is a single day and position 2 starts the next day. For example, 20160420 to 20170320 with closing day 20 gives position 1 just 20160420 (month 4) and position 2 from 20160421 (month 5). The same holds for 20160331 with the month end, for 20160229, and for 20160115 with day 15. A start on the day after a closing date opens a full position instead. I want these pinned in AccountingPeriodTest through SlotRange, CalendarMonthOfPosition and PositionOfDate, because the rework leans on this layout.

The main test replays the program's order for each closing day from 1 to 28 plus the month end, skipping 29 and 30. The period runs from the day after an April closing date to the next April's closing date, or from 1 April to 31 March for the month end. GetClosingDayByEndDate must return that day, and SetClosingDay must succeed. The first day and the first closing date must both map to month 5, or 4 for the month end, and the day after to the next month. The last day must map to 4, or 3. GetPeriodByAMonth for the first month must return the period start through the first closing date. Kind 12 must end at the period end, kind 13 must be refused, and GetPeriod must report the start.

Finally, refusals have to stay refusals. A mid-month start like 20160415 to 20170331 still fits under month end, with April running 15 to 30. The range 20160410 to 20170409 is refused at first, and GetPeriod fails. After SetClosingDay(9) it works: 20160410 is month 5, and 20170410 is out of range. The range 20160410 to 20170420 needs thirteen positions under 9 and under 20. Both calls must fail, and GetPeriod must keep failing.